The effect's render tests check that a frame leaves its source untouched and writes nothing outside the destination's pixels. They never check what a passed-through frame actually contains. So a render that copies the wrong bytes, the wrong rows, or only part of the overlap between source and destination sizes would still pass. That matters more now that copies can happen in the same pass as the band measure. Single-channel formats (8-bit grey and float grey) also have no coverage at all. I want the tests to show that a frame that is not a flash comes out as its source over the common size, on both the time-access and sequential paths. I also want them to show that single-channel frames are never judged bright and are output exactly as they came.

FrameGeometry currently renders each of its 14 frames across several shapes: source and destination sizes, padding, bottom-up layout. It checks only that the destination's guards are intact, that every source still has the same pixels as the saved original, and that the host is Balanced. Nothing compares the output pixels with the input. The clip has a luma per frame, and frames whose luma is 50 are the ordinary ones. Other values are flashes, which the effect replaces or marks, so there is no fixed expectation for them. For the ordinary frames I'll loop over the overlap, min(srcW, dstW) by min(srcH, dstH), and ASSERT_EQ each out.Get(x, y) against original[i]. The failure message will carry the frame number and coordinates. I'm using ASSERT rather than EXPECT so that one bad copy doesn't print thousands of lines. Restricting the check to the overlap matters: beyond it the contents depend on how the effect handles mismatched sizes, and the guards already cover anything written outside the pixels.

The single-channel case needs its own test. GreyClip builds frames in a given format, and I'll use PixelFormat_Gray8 and PixelFormat_Gray32f. The bands of these frames measure as zeros, so no frame should ever look bright. A clip of lumas 50, 140, 50, 200 would contain apparent flashes if it were measured, so it shows whether measurement is really skipped. If every frame comes out SamePixels to its original, flashes were neither detected nor replaced.

I'll fill the destination with 7s before each render. That way a render that skips the copy and leaves the destination alone cannot pass by accident. I'll run both timeAccess settings under SCOPED_TRACE so a failure names the path and format. I don't expect test helpers to need anything new, though whether Image and GreyClip handle Gray32f as I expect still needs a look.